The horizontal filtering pass of the resampler does more work than it needs to per output pixel. For every column and every band row, it recomputes which ring-buffer row the result goes to, including a modulo. This slows down resizing of large images. Hoist that per-row work so the inner loop only writes values, with identical output.

Right now FilterColumns loops over every output column x. It accumulates kLane sums for up to kBandRows band rows, then for each of the count rows computes the destination pointer inline. That computation is (rowBase + k) % ringRows times rowLen plus x * C. The modulo and multiply depend only on k, not on x, yet they run outW × count times. For wide images that is pure overhead inside the hottest loop, and the integer division probably also gets in the way of vectorizing the store.

I'll compute the destination row pointers once, before the column loop, into a small array sized kBandRows. Then the per-column store just indexes dstRows[k] at x * C + c. count never exceeds kBandRows, because acc is sized kLane = C * kBandRows, so the fixed array is enough. The rowLen local becomes unused and goes away. Results must be bit-identical: the accumulation order stays the same, and only the address computation moves. A test should compare resampled output against known values across ring wraparound, where rowBase + k passes ringRows, and with partial bands where count is less than kBandRows.